The codec test files each carry their own copies of the same small helpers: a function that captures an exception's message, a byte-pattern generator, and in some files hex and reference helpers too. The copies have drifted apart. Each string format class (plain, HEX, HEXL, MIME64, UU, XX) also defines its own `Class()` singleton accessor, written out by hand. I want this test file to use one shared set of test helpers and one uniform way to get a format's single instance. Every existing assertion, including which registered instance is found for a number, must still pass.

This file defines `MessageOf` and `Pattern` in its anonymous namespace. `MessageOf` runs an action and returns the `Exception` message, or "(nothing raised)" if nothing is thrown. `Pattern` builds bytes from a linear formula with a default seed of 7. The hash and cipher test files each define their own `MessageOf`, and their own `Pattern` built on an xorshift generator. That means three copies of one helper and three different data generators under the same name. The shared `codec_test_helpers.h` header is meant to hold these once. So I include it here and delete the local copies. `TAddCodec` stays local because only this file uses it.

Replacing `Pattern` is the step that needs care. The shared version will probably not produce the same bytes as the local formula, and its default seed may differ. Any test here that uses `Pattern` only as input to a round trip, or compares two codings of the same data, is unaffected. A test that compares against bytes written out from the old formula would break. I need to check each use of `Pattern` in this file before relying on the shared one. The shared helpers also have to be inline or otherwise safe to include from several test translation units. Otherwise linking the test binary will hit duplicate definitions.

The second part of the change concerns the format singletons. In the library, `TStringFormat`, `TStringFormat_HEX`, `TStringFormat_HEXL` and `TStringFormat_MIME64` each have a `Class()` that returns a function-local static instance, and UU and XX probably follow the same pattern. Those per-class accessors are going away in favour of one templated `StringFormatClass<T>()`. Every `X::Class()` call in this file therefore becomes `StringFormatClass<X>()`. That covers the names-and-numbers table, the char-table check, the `FindStringFormat(-1)` default check, the re-registration test, and the `IsValidObject` checks, including the one that casts to `TStringFormatClass`. I prefer the template to a macro that stamps out `Class()` bodies. A template keeps one definition and needs no per-class declarations.

Pointer identity is the main edge case. Several assertions compare `FindStringFormat(n)` with `&StringFormatClass<T>()`. They only hold if the library registers exactly the object the template returns, so there must be one static per type, not a copy. `RegisteringTheSameNumberReplacesTheEntry` re-registers MIME64 and expects 4196 to map back to that same address, and then expects `FormatBytes("Man")` to give "TWFu" again. `FindStringFormat(-1)` must still resolve to the MIME64 instance, and `DefaultStringFormatNumber()` stays 4196. The `IsValidObject<TStringFormat_HEX>` checks depend on dynamic type. The base instance must fail the check, and the MIME64 instance must pass it, which only happens if MIME64 derives from HEX. The template has to keep each instance's real type so these results do not change.

Beyond this file, the library source loses its `Class()` definitions and the header loses the declarations. Any caller elsewhere, such as the registration list or the default format lookup, has to move to the template too, and I still need to check those. The hash and cipher test files move to the shared header in the same pass. Because their xorshift `Pattern` implementations differ by seed mixing, their reference comparisons also need a check for identical input data.

Tests should pin down, for each format, its number, name, short name and that the registry lookup returns the same address as the template. They should also cover the MIME64 char table and the HEX/MIME64 type checks. The decode, round-trip and error-message assertions that go through the shared `MessageOf` must keep their exact text, for example "Input is not an valid Hexadecimal Format."